The converter window only takes latitude and longitude. A user who knows a point's ellipsoidal height cannot enter it in the WGS84 group or in the chosen system's geodetic group, so the shift between datums is always computed without it and the height in the other datum is never shown or logged. Each of those two groups should get an optional height field. A typed height should be carried through the conversion, shown in the other group and recorded in the log. When the system changes, the system group's height should clear along with its other numbers, and the WGS84 height should stay.

Today the main form knows six edit fields through the TEditField enum: the WGS84 latitude and longitude, the system's latitude and longitude, and the plane X and Y. The constructor gives each of them the single-line validator. Edit() maps each enum value to its QLineEdit. SystemChanged() clears the system's geodetic and plane fields so that a stale point from the previous system cannot be taken as the new one's. There is nowhere to put a height, so the workflows never get one.

The workflow side is taking on most of the work. The enum gains edtHeight and edtsk42Height. ConvertFromWGS84 and ConvertFromSK42 read an optional height with a new "Height: not a number" refusal, pass it to FromGeodetic and log it. AfterStep hands ShowGeodetic the height field of whichever group is being filled. What remains on the form is to provide the two new line edits, which go into the layout and the tab order between longitude and the log, and to expose them through the controls interface. Edit() needs cases for both new enum values. Without them the switch falls through to nullptr, and any read or write of a height would dereference null. I add cases instead of keeping a separate map because the switch is the single mapping everything else already goes through.

The height fields take the same single-line validator as the other coordinates, so a pasted multi-line text cannot slip into them. SystemChanged must add edtsk42Height to the list it clears. That height belongs to the previous system's point, and leaving it would pair an old height with the next conversion. The WGS84 height stays untouched, just like WGS84 latitude and longitude. I reorder the list so that the height sits beside the geodetic fields ahead of the plane ones. That is only for reading; the order should not matter to ClearFields.

FitToFont fixes the heights of the coordinate edits to the text height plus eight pixels. The new edits probably need the same treatment so that they line up with their rows, and I need to check whether the form file already sizes them. The other edits in FitToFont are only rewrapping. The window grows taller: the log's top moves from 176 to 223, and the ceiling on the minimum height in the test rises from 300 to 350.

The tests should pin down several things. The tab order has the heights after each group's longitude. Typing 55.75, 37.62 and 150 then pressing btn1 puts a system height starting with "145." in the other group, and the third log line reads "WGS84: 55.75; 37.62; h 150 m". Switching cbbSystem empties the system height and leaves the WGS84 one at "150". The geometry tests need the new log offset. Empty heights should leave every existing press unchanged.